Download and Settings on the main window still open a bracketed placeholder message box instead of the real device windows. Clicking Download after a successful read should open the actual download window. Clicking Settings should open the settings window that fits the connected monitor's model, with the status poll paused while it is open. Until the main-window tests expect these real windows, they only confirm that a placeholder appears, so regressions in how the windows are chosen and opened would go unnoticed.

Today the main-window test for Download expects a TMessageBoxForm whose "Msg" text starts with "[Placeholder]" and accepts it, once over the cable and once over BLE. It also checks the posted bytes (0x20, 0x20, then 0x20, 0x26). The Settings test clicks once and checks that only 0x20 was posted and that Timer1 is active again afterwards. It never looks at which window opened, if any. Now that the real download and settings forms exist in app/download and app/settings, the main window should open them, and these tests have to follow.

For Download, I'll have the modal script expect TDownload and close it with reject(). Rejecting is the right close because it leaves without starting a download, which matches what the test actually checks: the status read happens first and its posted bytes stay the same. The BLE case uses the same expectation. The integration tests and the screenshot tests change the same way. There the placeholder's model/identifier/records text gives way to the window's DeviceIDLabel and TotalFileLabel.

Settings is more interesting because the model decides which window opens. With the default model code the test should see TSetting. After setting link_.modelCode to 1 it should see TSettingKamo. The closing lambda takes a plain QDialog so that one handler serves both types. Inside it I check that Timer1 is inactive, which pins down that the poll really rests while the window is open, not only that it is running again afterwards. After both clicks the script must be done, the posted bytes must be 0x20 twice, Timer1 must be active and settingsBusy() false.

The ModalScript declaration moves up to the start of the Settings test, because the windows now need it before the failure path. The later kConnect message on kResultFailed still shares it. I also need the download_form.h and settings_form.h includes. Whether model code 1 is the one that maps to the Kamo settings window still needs a check against the model table.